When the settings file cannot be read or written, the program gives no sign of it. Saved choices are quietly lost, and reads fall back to defaults with no explanation. Such a failure should be reported like any other runtime fault: an "Application Error" box with "Path/File access error: " and the settings file's path, placed at the handler line that touched the store. It should appear once per program start rather than on every write, and it should come back on the next start. Reads should still return their defaults. A failure noticed while no handler is running should not be dropped.

Today `ReadSetting` returns the stored value or the default, and `WriteSetting` calls `setValue`, then `sync`, then the observer. Neither one looks at `m_settings->status()`. If the config folder cannot be created, or a directory sits where the settings file should be, QSettings records the error and nobody acts on it. The user's path, checkboxes and row choices are silently not kept. The rest of the program reports runtime faults through `AppError` in the running handler. The store should join that path, using error 75 and the text "Path/File access error: " followed by `fileName()`.

The status is only current after QSettings has touched the disk. So I check it after the `value` read and after the `sync` in the write, in a small helper that both call. The helper reports through `ReportInRunningHandler` and keeps the result in `m_failureReported`. That field has to be mutable, because `ReadSetting` is const. Once it is set, later calls from the same `SettingsStore` stay quiet. A new store on the next start reports again, which matches "once per start".

I don't want to throw from every failing call. That would cut a load handler short at the first write and bury the user in repeated dialogs. Reporting once and carrying on with defaults is closer to how a single access error should feel. A check in the constructor would also be too early. It could not name the handler line, and nothing has touched the disk yet. When the helper runs outside any handler, I expect `ReportInRunningHandler` to return false, so the flag stays clear. The next read or write inside a handler then reports it at that handler's line. I still need to confirm that QSettings keeps its error status across that later read.

Edge cases worth care: an absent settings file is normal on a first start and must not count as a failure. Only a real access error counts. There are two distinct breakages. A plain file where the `Marwendt` folder belongs makes writes fail while reads still succeed empty. A folder where the settings file belongs makes the first read fail. In both cases `ReadSetting` must still hand back the caller's default.

The test file needs a different fixture. The old `init` only removed `SettingsStore().fileName()`, and that cannot undo a directory planted there, nor a file planted over the config folder. I plan to create `XDG_CONFIG_HOME` first, then clear the store folder with both `QFile::remove` and `removeRecursively`, and to do the same in `cleanup` so one test's sabotage cannot leak into the next. The tests rely on support pieces: `WriteFile`, the scripted dialogs that capture messages and captions, an `ErrorTrap` with `Step` and `failures()`, and `HandlerLocation`. I should check that each exists with the shape I expect.

The tests should pin down several things. With the config folder replaced by a file, the first read produces no message. The first of several writes yields exactly one message. That message starts with the error text, then "\r\n", then the `Form1`/`Form_Load` location, then "at line 136\r\r", under the caption "Application Error", with `trap.failures()` equal to 1. The whole sequence repeats on a second simulated start. A write made outside any handler shows nothing until a later read inside a step, which reports at that step's line. With a folder in place of the settings file, the read returns "5", and only one message appears, at line 132, even after a further write.